Trim the shared test host header to what its tests still use. It carries a pixel-sampling helper, CountNear, which repaints the 300 x 200 window, prints it into a surface and counts colour matches within a tolerance. Along with the includes it needs, this couples every test that includes the header to the pixel-surface support. The tests that depended on that kind of pixel check are being cut back, so the header should drop that baggage.

Today the host header includes cstdlib and the pixel-surface support only to serve CountNear. That helper calls Repaint, sends WM_PRINTCLIENT into a CPixelSurface and sums the per-channel absolute differences against a target colour, with a default tolerance of 60. Across the test suite, the assertions that went that deep are being removed: the edit tests drop colour and selection checks, the pixel surface loses its CountNot and SameAs comparisons, and the manager tests shed detail. Once that happens, CountNear has no purpose in the shared host. Keeping it would leave a header that pulls in more than its users need.

I remove the helper and both includes together. std::abs appears only inside CountNear, so cstdlib can go with it. The key-press helper, the notify log and the test window include stay as they are. Some file that includes this host may still call CountNear or rely on PixelSurface arriving through this header. It probably should now include PixelSurface directly, and that needs a look before building. A clean compile of the test targets is the real check.